The skin engine keeps its process-wide state as loose globals: the preview-mode flag, the loading and changing flags, and the other flags. Each replaceable callback (auto-skinning a form, after-animation notice, glow freeing, message box, skin fade, mouse-above query) is also its own global function pointer. They are scattered, hard to find, and easy to miss when a test saves and restores them. The state that describes the skinning as a whole should belong to the skin manager class. The callbacks should sit together in one place. The tool-window skin tests should keep working against the new arrangement.

Today the manager header declares a set of extern globals: acSkinLoading, acSkinChanging, acPreviewMode, acAnimSkinChanging, acSkinStdDialogs and acChangedSection. Next to them sit several function-pointer globals, each with its own using-alias: acMessageBox, acPlaySkinFade, acFreeAllGlows, acSkinLinkMouseAbove, acAutoSkinForm and acAfterFormAnimation. The manager's source file defines most of them. The frames layer fills acAutoSkinForm and acAfterFormAnimation in InstallFormSkinning. The main form reads acPreviewMode in CreateWnd and WM_COPYDATA. This test fixture resets acPreviewMode in SetUp and TearDown, and the fade test saves and restores the two form hooks by name.

I am moving the flags into the manager as static inline members: PreviewMode, SkinLoading, SkinChanging and the rest. They are one-per-process, so static members are accurate, and inside the manager they read without a prefix. The hooks go into a single acHooks struct declared in its own header. Making each hook a manager static would tie the frames and glow layers to the manager class. One struct also lets a test see at a glance everything it might replace. acMessageBox stops being a replaceable pointer. It becomes a file-local wrapper that calls acHooks.ShowMessage when set and otherwise falls back to acDefaultMessageBox. This means a null hook now means "use the default" rather than a crash.

In this test file the job is a rename. The fixture resets TsSkinManager::PreviewMode in both SetUp and TearDown, so a test that turns preview on cannot leak into the next. StrayPreviewMessagesAreIgnored sets it to true before sending WM_ACPREVIEW_MSG and WM_COPYDATA. FadesPlayAgainWhenTheSessionGoesOn copies acHooks.AutoSkinForm and acHooks.AfterFormAnimation before InstallFormSkinning overwrites them, calls the auto-skin hook directly as the first activation would, and puts both back at the end. The hook types TacAutoSkinFormFunc and TacAfterFormAnimationFunc must still exist, probably in the new hooks header, for the saved copies to compile.

Other users of the old names still need a look: the glow layer that sets FreeAllGlows, the painting layer's mouse-above query, the fade code, and any test that captured message boxes through acMessageBox. The tests should still check that preview messages only count when PreviewMode is set, and that fades resume after a refused log-off once the hooks are installed.